The test recorder for stored settings only counts how many writes happen. Tests therefore cannot tell which values were written, or in what order. It should keep a record of each write and hold the stored values under a clearer name. Failures about persisted hiscores would then be easier to pin down.

Today the fake recorder shared by the game tests keeps stored values in a map called `settings` and keeps `writes` as a plain integer counter. That is enough to check that nothing was saved, or that exactly one save happened. It says nothing about which key or value was written, so a wrong save that happens to keep the count right would still pass. I plan to turn `writes` into a container of individual write records and rename the map to `values`. That way the name describes what the map holds, and stored values stay apart from the write log.

Every test that touches the recorder has to follow. Seeding hiscores such as `HiScore2` becomes `rec.values[...]`. Zero-write checks become `rec.writes.empty()`. Delta checks compare `rec.writes.size()` differences as unsigned `std::size_t`, using `0u` and `1u`, which avoids sign-compare warnings. In this file, the test where the score passes the limit still pins the game over, the remainder score of 150, the stored `HiScore2` of 150, and all timers stopped.